Several test files catch a framework exception and check its message, status word or PC/SC error code, and each does it its own way. Some use inline try/catch blocks with ADD_FAILURE, some use local helper functions that are copied between files. The PackedStringList test does this for bad indexes and truncated entries. The goal is one shared way to check these, so that every test reads the same and a missing exception is always reported.

Right now the PackedStringList test checks each rejection from get with an inline try/catch. It calls list.get(bad) or truncated.get(1). If no exception comes, it calls ADD_FAILURE. Otherwise it compares e.message() with EXPECT_STREQ. The semaphore and shared-memory tests each keep their own MessageOf, which returns "(no exception)" when nothing is thrown. The CCard test has isoStatus, the PC/SC integration test has CodeOf, and the Microsoft wrapper test and the CZazTerminal test use inline try/catch blocks. I want one shared header, Caught.h, that holds MessageOf, IsoSw and PcscCode. Then each test becomes a single EXPECT_EQ.

In this file I include Caught.h and replace both try/catch blocks with MessageOf compared to "Index out of bound." and "Invalid string.". In the loop I stream `bad` into the expectation so a failure still shows which index was accepted. When no exception is thrown, MessageOf returns "(no exception)", so the comparison fails and the failure is still reported. The toMultiString check stays as EXPECT_THROW. The local helpers in the other test files have to be deleted, along with any <functional> includes that only those helpers needed.